When `vst3_test_host render` gets an option it cannot use, it prints only the general usage text. It does not say which argument was wrong or why. It should name the problem: an unknown option by name, or what is wrong with a malformed value. Users can then fix the command line without guessing.

In the render branch of main, the loop calls vo::ParseRenderOption and returns Usage() whenever the result is anything but kTaken. That makes two different failures look the same: an option the parser does not recognise, and an option it recognises whose value is bad, such as a missing argument or a non-number. The parser probably can describe the second case already, or can be given an out-parameter for it. I pass a std::string problem to it and switch on the three outcomes. kTaken continues the loop, kUnknown reports the argument text, and kBad reports the parser's message.

I copy argv[i] into arg before the call because the parser advances i when it consumes a value. Reading argv[i] afterwards could name the wrong token. Usage gets an optional problem string, printed with the program name before the usual text, so the existing Usage() calls elsewhere keep working unchanged. The AAX host and vo_render need the same treatment so all three report errors the same way. Tests should check that an unknown flag is named in the message, that a malformed value prints the parser's message, and that valid options still reach RunRender.